Several widgets each carry their own copy of the "render an SVG icon asset and paint it in one colour" routine: the nav bar item, the cart drawing helpers, a button's paint code and the payment container. Keep one shared behaviour so icons render the same way everywhere and fixes only have to land once.

In the nav bar item there is a file-local tintedIcon in an anonymous namespace. It resolves the key with assetFile and returns an empty pixmap if the file is missing or the SVG is invalid. Otherwise it renders at size × dpr onto a transparent pixmap and fills it with the colour in SourceIn mode. The cart_style copy does the same with a const QColor& and a default dpr. Other widgets repeat the body inline. The payment container's inline version fills a 96-pixel pixmap and then sets dpr 2.0, so it probably comes out the same as size 48 at dpr 2.
I'm moving the routine into a shared app/components/tinted_icon header and deleting the local copy here. Its signature has to accept this file's call sites unchanged: key, size, colour, dpr. Because the shared function takes the same arguments, the calls here can stay as they are. The cart header can re-export it with a using-declaration so cart_style::tintedIcon callers still compile. The nav bar's QFile, QPainter and QSvgRenderer includes may now be unused and need a look. For tests, a missing asset should still give a null pixmap, and tinting should leave every opaque pixel in the given colour.